Every data-aware control repeats its own code for following a data source, and the copies differ. The grid and tree do not let go of their data set when the source is destroyed. All controls should follow a source, and its loss, the same way.

In VerticalGrid::setDataSource I compare the new source with the old one and disconnect the old one. I then keep it in a QPointer, connect dataSetChanged and destroyed, and call bindDataSet. Navigator and FieldLink carry the same block. DataTree and DataGrid leave out the destroyed handler, so they never rebind to null. Also, disconnect(m_source, nullptr, this, nullptr) cuts every link from the source to the whole control, not only these. A base class won't fit, because FieldLink is a plain QObject and the others are widgets. So I'll use a small child QObject. It holds the QPointer, forwards dataSetChanged, and sends null when the source is destroyed. Each control connects to it once, and dataSource() reads from it.

I create the helper first in each constructor, before anything can call setDataSource. FieldLink loses its source stateChanged hookup, so bindDataSet connects DataSet::stateChanged instead. DataGrid now binds before it sets the navigator's source, and that order still needs a look. Tests should check three things. Destroying a source leaves VerticalGrid::dataSet() null. Setting the same source twice does nothing. The old source's notices stop after a switch.